Weather files that give the sun's height as a true solar altitude are rejected today: whenever the sun is below the horizon, they write a negative height, and those values count as out of bounds. Such files should be accepted, with the height still limited to a real altitude range.

Right now kSunHeight is bounded from 0 to 90 degrees, so any negative sun height fails the bounds check. Many weather files write the true solar altitude, which goes negative at night and in early morning or late evening, so a valid file gets refused on its night rows. The fix I want is to widen the lower bound to -90 degrees, keep 90 as the upper limit, and add a comment saying why the value can be negative. The other option is to clamp negatives to zero when reading. That would silently change the data, and it would split the limits between this table and some reader.

The bounds are probably shared by the typed-number path (the new AddNumberOption reads through CheckNumber with a Bounds), and maybe also by form fields and file import. So I still need to check that nothing downstream assumes a non-negative height, for example irradiance or shading code that would use a negative altitude without guarding it. A test should show that -5 and -90 are accepted, that -90.1 and 90.1 are rejected, and that the out-of-bounds message now shows the new range.